Label printing is hard-wired to SATO's SBPL. A job always uses the SBPL limits of 4095 dots across, 7992 rows high and four-digit positions. Its raster is always padded to whole 16-dot widths and 8-row heights, and the blocks always come out in SBPL. Printers that speak another command language cannot be driven at all. We want a job to follow the printer model chosen in the settings: that model's resolution, its limits in the error messages, and its own block and raster format. Existing SBPL callers should keep working unchanged.

Today Etiketdruk takes only the design, format, resolution, numbering and round-text maker. Its constructor fixes the raster packing: bytesPerRij_ rounds the canvas width up to 16 dots, and rijen_ rounds the height up to 8. PrinterGrenzen tests the canvas against 4095 dots wide, and it tests the height by checking whether the 8-row count exceeds 999. The error messages hard-code 4095 and 7992. MaakJob picks 8 or 12 dots per mm from the Printer setting and uses a local kGrootstePositie of 9999. The fixed layer is packed by RasterBits, not by the per-copy packing. Everything assumes one language.

I want the language to be a thing the job carries. Etiketdruk gets an optional const Printertaal* in its constructor. When none is given it falls back to sbpl::Taal(), so old call sites and tests keep their behaviour. The packing comes from the language's Taalgrenzen. Row alignment is rounded up to whole bytes and never below 8. Height alignment is never below 1, which guards against a language that reports zero. The fixed layer then has to be packed the same way as a copy, through PakIn into a buffer of bytesPerRij_ times rijen_. Otherwise the layer and the copy rasters would differ in stride once a language aligns differently. PrinterGrenzen gets an overload that takes the limits and puts the numbers into its messages. The old two-argument form now means SBPL, so its callers stay valid.

I would rather pass a pointer with a default than template Etiketdruk on the language. Printer selection happens at run time, and Werkploeg shares one Etiketdruk across threads. DrukEenExemplaarSATO becomes a thin inline forwarder to a neutral DrukEenExemplaar, so code still calling the old name compiles. Beyond this class, Job needs a taal field, and MaakJob resolves a Printermodel for its resolution, limits and position bound. DrukJob then calls a language-aware Afdrukken. The Werkploeg path probably needs the same change, and that still needs a look.

Tests should pin down that SBPL output is byte-identical when no language is passed, including the 16-dot width padding. They should also check that the PrinterGrenzen messages still read 4095 and 7992 for SBPL. A language with different alignments should produce fixed-layer and copy rasters of equal size, and the width and height limits should trip exactly one dot past the model's maximum.